The post stack compiles several tone-map pipelines for each settings combination: the whole program plus specialised copies with grading, upscaling or bloom switched off. Each frame it then picks one of them from the settings it has just written. With default settings that means five tone-map pipelines where one would do, and a per-frame selection rule that has to match the shader's own comparisons exactly. I want the stack to build a single tone-map pipeline whatever the settings, with no per-frame choice. A test should show that creating a stack asks the device for only the pipelines each feature needs.

Today `PostStack::create` starts `tone_map_variants_` with the whole program. It then adds every grade/bloom combination that the settings can reach, with upscale fixed by `render_scale`. Each variant becomes a copy of the planned tone-map pipeline whose fragment constants come from `tone_map_constants`, which sets GRADE, UPSCALE and BLOOM to 0 or 1. At record time, `tone_map_pipeline_index` picks a variant from whatever `update_settings` last wrote. It uses `tone_map_variant`, which copies the shader's own comparisons so that a NaN picks the same branch the program does. It falls back to the whole program right after a resize and for a window the same size as the render.

That is a lot of machinery. Defaults build five tone-map pipelines, and a settings change can select a different one from frame to frame. Keeping it correct needs a dedicated test that draws all eight variants bit for bit against the whole program in an Rgba32Float target. I am dropping the specialisation rather than trimming the variant list. A smaller list would still leave the selection logic and its edge cases: the NaN-faithful comparisons, the "nothing written since the resize" fallback, and the one-pixel window where equal sizes mean no upscale. Using one pipeline removes that whole class of mismatch.

The construction becomes a single call to `pipelines::tonemap` with the layout, view format and shader tables. Its error propagates the same way the build error did, and the result is stored in `tone_map_pipeline_`. `record_tone_map` then sets that pipeline directly. `tone_map_variant`, `tone_map_constants`, `tone_map_pipeline_index`, the variants vector and the accessors the old tests used (`tone_map_variants`, `tone_map_pipeline_variant`) all go. The `ToneMapVariant` type and the header declarations probably go with them; I will check the header and any other callers. I also need to confirm that the shader's override constants, if they stay, default to the whole program. Otherwise a pipeline built without constants could silently skip grading or bloom.

Behaviour should not change. The whole program was always the reference the variants had to match bit for bit, and the frames that were set aside already drew with it. The tone-map bind group layout, sampler and the TAA history selection in `record_tone_map` stay as they are.

For the tests, the two variant tests go, because the things they check no longer exist. In their place I want a test that pins the cost directly. It reads `device_.statistics().pipeline_builds` before and after `PostStack::create` and checks the difference per settings row:
- tone map alone (no bloom, no TAA) gives 1;
- upscaled with no grade gives 1, showing that upscaling adds no pipeline;
- bloom with TAA off gives 4, the tone map plus bloom's three;
- every feature gives 7, adding the anti-aliasing's one and the ambient occlusion's two.

The rows that differ only in grade and upscale carry the point: before, the grade flag multiplied the count. Each row runs under `SCOPED_TRACE` and asserts that creation succeeded first.

The benchmark side is a separate tidy-up. Its copy program and test-pass helper are being moved out so they can be shared. The new BC7 small-level copy test elsewhere is unrelated to this file.